The standard-error stage computes each respondent's likelihood as a plain product over items. For long tests that product can underflow to zero and spoil the scores. The expectation step and the person estimates already guard against this, so the standard errors should get the same protection. The loop that builds the per-item probability table is also copied between the expectation step and the person estimates, and those copies should be unified.

Today RANDN2 and PEREST each loop over items and quadrature points themselves. Each calls PROBM and writes " THE MODEL NUMBER IN RANDN2 IS INCORRECT " when it fails, then copies st.PROB into its own table (PTABR or PTABP). RANDN2 also zeroes RBAR and NBAR inside the same loop. The standard-error stage computes LS and f in respondent_scores with a bare product of PTABS entries, with no rescaling. I will declare a shared fill_probability_table in this header next to respondent_likelihood and document its bad-model behaviour. RANDN2 will call it and keep a separate zeroing loop. PEREST will call it and drop its includes of textio and Probm. In the standard-error stage, respondent_scores will call respondent_likelihood instead of the bare product.

For that call to work, PTABS and LS need the shared PointItemCatReals and QuadReals types rather than the raw arrays. The scores there are ratios g/f, so a power-of-two rescale cancels and leaves them unchanged. I should still check that f is never reported in absolute terms. A test should pin down that, for a long test whose plain product underflows, the standard errors come out finite and match the unscaled results on short data. It should also check that a bad MODEL still prints the message once per item and point.